The pack sub-command is parsed apart from the rest of the command line. main checks argv for "pack" and "pack --web" by hand, and the pack files carry their own small argument loops and usage texts. As a result, pack's options do not appear in the usual help, and mistakes are reported in a different way from every other command. The pack code also finds this program's own executable by reading /proc/self/exe directly, which ties it to Linux. I want pack's command line handled in one place with the rest, and the executable found in a portable way.

Right now this file ends with pack_command, which loops over argv from index 2 for FOLDER, -o NAME and --follow-links, and with a local print_pack_usage that writes to stderr. Its web counterpart, pack_web_command, does the same from index 3. main dispatches to these with strcmp before the normal parse_command_line ever runs. So there are three argument parsers, and pack's options never reach the shared OPTIONS table or the --help output. copy_runner opens "/proc/self/exe" with fopen, and find_runtime calls read_symlink on the same path. Both files also carry identical read_bytes helpers.

My plan is to let the command-line module own the pack sub-command. It gets new option ids tagged with a Command, and a PackLine holding folder, output, web and follow_links. It also gets a PACK result and a PACK_MISTAKE result, plus a print_pack_usage(stream, web) that replaces the copies here. With that in place this file keeps only pack_game, and pack_web stops being static so main can call it with the parsed folder and output. For the executable, I'm adding an own_executable header that provides open_own_executable(), which returns a FILE*, and own_executable_directory(). Both pack files can then drop their /proc assumptions. The duplicated read_bytes goes from both files and probably moves to a shared header, which I still need to check is included where it's used.

The parser should keep the old rules: FOLDER once, -o once, flags in any order. A second folder or an unknown dash argument should give PACK_MISTAKE and exit status 2. Tests should pin down several cases: that "pack --web F -o D" and "pack F -o N --follow-links" parse into the right PackLine; that a missing -o or a repeated folder is a mistake; that "pack" is not accepted as a run option; and that copy_runner still fails with its message when the executable can't be opened.